When a thread is opened by its URL, its title is not known yet. The log-pane lines that name the thread, and the window caption and thread title label, then begin with an empty title before "／" or "＠". They should show the thread's key until the title arrives, so the thread can still be told apart.

ThreadTarget builds the log-pane name of a thread as ShownTitle() + "／" + board name + "＠" + site. For a thread opened by its URL, ShownTitle() is probably empty until the .dat or .inf supplies a title, so the line starts with a bare "／". UpdateStatusCaption in the main window has the same problem with its own order, title "＠" board "／" site. I don't want to fill in the title inside TThreadItem itself, because other code may depend on the title being empty to mean unknown. So I add a small helper, TitleOrKey, next to ThreadTarget and declare it in the header. It returns the shown title, or GetKey() when the title is empty.

ThreadTarget and UpdateStatusCaption both call TitleOrKey, so the fallback is written in one place. Each keeps its own separators and order. A test should check two cases: an item with an empty title gives its key followed by the separators, and an item with a title gives that title unchanged.